When a batch job is stopped by a signal, it ends after the file it is working on, but it says nothing. The user cannot tell that the job was cut short, or how many files were left undone. The program should report both.

The stop_signal test ends_the_job_after_the_file_in_hand already checks three things. Fewer JPEGs are written than there were inputs, no hidden files remain in the output folder, and every written file is whole. Today the stop is silent on the error stream, so a user reading the program's output cannot tell a stopped job from a finished one. I want a single line on standard error: "The job was stopped by a signal; N of M files were left undone." N is the number of inputs minus the outputs actually written, and M is the number of inputs.

The test should compare standard_error exactly against that sentence, with the counts worked out from files.size() and the written set. Matching only part of the message would miss a wrong count or extra output. The count has to come from files really finished, not from files started. The file in hand completes, so it must count as done. The code that handles the signal and writes this line still needs a look, and so does its link to the batch's progress count.